In the month view, the Shabbat Mevarchim before a new month should get a tooltip of its own, because people want to see it while browsing the calendar. An existing test currently expects every box of the next month to have an empty tooltip, and it must not forbid this.

The test ABoxTooSmallForItsLinesKeepsTheRestInItsTooltipAndDetail fills December 2026 with a box whose lines overflow, so that box's tooltip carries "Birthday: David; Anniversary…". It then calls showMonth for January 2027 and checks that none of the 42 boxes has any tooltip. Its real purpose is narrower: no box should keep a tooltip left over from the previous month. Once the Shabbat Mevarchim day gets its own tooltip, some box in January 2027 will hold text, and the strict empty check will fail even though nothing stale remains.

I plan to loosen the check so that it asserts no box's tooltip contains "Birthday". That marker comes only from the December box, so the test still catches a leaked tooltip while allowing legitimate new ones. I will also update the comment to explain why the check is narrower. The test that the new tooltip appears and says the right thing belongs with the change that adds it, probably somewhere else.